The definition file name "Standard.bnk" is written out by hand in many places: the settings reader, the texture-detail switch, the editor, new levels, the data tool and the tests. These copies could drift apart. One shared name should be used everywhere, so that the game, the editor and the levels always agree on the file.

Today this settings header declares its own kDefaultDefinitionFile, and only ReadSettings and switchTextureDetail use it. Everywhere else the string "Standard.bnk" is typed in again: the editor's Activate, EmptyLevel when it fills level.state.definitionFile, GenerateDefinitions in the data kit, WriteMiniDataSet, and many tests and a benchmark. The name belongs with the definitions loader, next to LoadDefinitions, and not with the settings code. The editor and the level tools have no reason to include a shell settings header. So I will move one constant, kDefinitionFile, into the definitions header, delete the settings one, and have every caller use the new constant.

The comment on ReadSettings that names "Standard.bnk" should name the constant instead, so it cannot fall out of date. Each file that now uses the constant needs to include "formats/definitions.h". This matters most in the tool sources and tests that never included it before. The rest of the behaviour stays the same. Loading, the fallback when LoadedDefinitionFile() is empty, and the texture-detail values are untouched. The tests only need to use kDefinitionFile where they named the file, for example the default-settings test that checks which file was loaded.